The fuzz harness for the structure check rejects findings that come in line order. It demands that findings appear strictly in order of their kind. The structure report should read top to bottom in the box, so findings should follow the order of their lines, and kind order should break ties only on the same line. The harness needs to accept that order and reject any other. It must still hold that each kind of finding appears at most once.

Today the harness keeps one integer, previousKind, starting at -1, and checks that each finding's kind is greater than the last one. That single comparison does two jobs. It allows at most one finding per kind, and it fixes the order by kind. Once findings are meant to follow their lines, I have to split those jobs apart. Otherwise a valid report with a later kind on an earlier line would trip the check. I will compare a pair of (line, kind) against the previous pair with strict lexicographic order, starting from {0, -1}. Since every finding's line is at least 1, the first finding always passes. Two findings on one line must then differ and ascend in kind. Uniqueness gets its own check: I collect the kinds into a QSet and require its size to equal the number of findings after the loop. I could sort a copy and compare instead, but the pair check says the rule directly. This needs includes for QSet and for std::pair.

The existing bounds stay as they are: the line is at least 1 and at most lineEnds + 1, the count is at least 1, and there are no errors. The comment should state the new ordering rule. The fuzzer should pin down three things: the ordering is by line and then by kind, no kind repeats, and an equal pair counts as a failure.